While the operator is typing a console line, or while that line runs, output from other tasks sits waiting. The output task takes one text and then stalls, the queue fills, and tasks that print probably end up waiting for the operator. A workstation job that prints a lot while a line runs may stall altogether. Output should still stay out of the line being typed and come out once the line has run or been dropped. No printing task should ever wait on the operator. If too much piles up, it should come out without losing the operator's half-typed line.

Today MONOUT_OutputTask waits without limit on the output queue. Once it has a text, it loops on NU_Sleep(1) for as long as MONTSK_LineInProgress() is true, and only then prints and releases the record. That keeps output out of the typed line. But while the task sleeps it stops draining the queue, so everything else sent to "MONQUEUE" backs up behind that one text. When the queue is full, texts from outside a task are lost. Tasks that print probably block on the send, and they stay blocked for as long as the operator keeps the line open or the line keeps running. Because MONTSK_LineInProgress() now also covers the time a line runs, a long command that prints could even wait on itself.

The fix is to keep draining the queue and move the holding-back into the output task itself. I give it a private buffer of about a screenful, MONOUT_HELD_BYTES of 2048. While a line is in progress, each received text is copied into that buffer and its record is released at once, so the queue never backs up. Once the line is no longer in progress, the held bytes come out first and then the new text, which keeps the order. I would rather not grow the queue or let senders drop texts: the first only moves the limit, and the second loses output the operator wants.

The task also has to notice when the line ends even if nothing new arrives. So it waits one tick on the queue while something is held, and waits forever otherwise.

If a text does not fit, what is held comes out at once, followed by the text. The fit test is a strict less-than so that there is always room for the terminating NUL. A single text larger than the buffer goes straight out the same way. If the operator is still typing, as opposed to the line running, I need to keep the screen sane. I print a newline, then the output, then a newline if the text did not end with one. After that the prompt and the typed characters are shown again so typing can carry on.

That needs two new calls in the line editor. MONTSK_LineTyping() is in_progress && !new_line. MONTSK_LineShow() reprints g_prompt and the buffer, turning the stored '\0' line ends back into ';'. The header comment of MONTSK_LineInProgress needs updating as well.

Tests should pin down several things. Output from another task stays out of a line being typed and appears after it, in order. Output printed while a workstation job runs a line does not stall the job and shows up after the job. Overflowing the held buffer during typing prints the output and then re-shows the prompt and the typed text. The test on texts lost beyond a full queue has to change: it now needs an interrupt to post all 35 texts before the output task can run, since a typed line no longer keeps the queue from draining.